When a run is started by hand, the volunteer-computing library redirects the standard error to its own file. After that, messages meant for the user never reach the terminal. File errors, refusals of bad parameters and the like go only to the log and to a file the user may not think to open. The person at the keyboard then sees the run stop with no explanation. Messages for the user should still appear on the terminal in that case, and also go to the standard error and, where they belong, the log. Runs under a client must behave as before.

Today the run log writes each message behind its two clocks to fp_log and flushes at once. Anything meant for the user is printed directly with fprintf to stderr. log_file_error, for example, logs its line and then writes the same text to stderr. The refusal in run control does the same: it writes to stderr, flushes, and logs. That works only while stderr is the terminal. Once the library sends stderr to its own file, these lines land there and the user sees nothing. The fix needs a handle on the terminal that stays valid after the redirection. I'll keep it as a global FILE* named fp_term. It is nullptr while stderr is still the terminal, and also under a client. Probably whoever sets up the library at start has to open it before the redirection happens, and that still needs a look in the start-up code.

Rather than patching each fprintf call site, I want one small family of writers. tell writes the text to stderr and, when fp_term is set, to the terminal as well, flushing both. log_and_tell logs first and then tells. A third writer covers text that already sits in a file of the run, such as error.dat: it goes only to the terminal, so nothing is duplicated into stderr.txt. Formatting once into a std::string is better than calling vfprintf twice. A va_list cannot be walked twice without va_copy, and formatting once keeps the text identical in every place it goes.

log_msg stamps each call as one line. Text with several newlines would otherwise come out as one stamped line with raw line breaks inside. So log_and_tell splits on '\n' and logs each piece, keeping a trailing piece that has no newline. Empty output from vsnprintf, and a negative return from it, both need care: the string is sized to zero in those cases and the second format is skipped. Then log_file_error and refuse switch over to these writers, and other direct stderr writers elsewhere probably should follow.

A test should check the following. With fp_term null, tell writes only to stderr. With fp_term pointing at a temporary file, both stderr and that file get the same text. log_and_tell with two lines produces two log lines. The terminal-only writer does nothing when fp_term is null.